The display-to-map coordinate conversion is copy-pasted in at least two places: the rubber-band selection and the view's visible-area computation. Both project a screen point through the renderer and divide by the homogeneous w. Consolidate this so both use one shared conversion and cannot drift apart.

In XInteractorStyleSelection::bandToMap, each of the two band corners is converted by the same sequence: set the display point at depth 1.0, call DisplayToWorld, read the four-component world point, and divide x and y by w, falling back to 1.0 when w is zero. ZViewData::visibleArea repeats this block for the window's corners. Any fix to that math, such as a different depth or how a zero w is handled, has to be made twice. I am pulling it into one helper in the framework layer that takes the renderer, a display x and y, and two output pointers. Both loops then become one call per corner, and each file includes the new header. This keeps the renderer state change in one place.

The helper must behave exactly like the old block: depth 1.0, divide by w, and use 1.0 when w is zero. The callers' min/max and half-width logic stays untouched. A test should convert a known display point through a renderer with a fixed camera and check that bandToMap and visibleArea give the same results as before, including the zero-w fallback. Other copies of this pattern may exist elsewhere and still need a look.